The fake line backend in our tests always numbers its lines from 1, so no test can run calls on a site whose lines start at a higher number, such as lines above 127 that have to survive the record header, restore and export paths. I want the first line's number to be settable per test. The default must keep today's numbering so existing tests do not change. Busy tracking and the ending of calls must still work for any starting number.

Today `Free` walks the `m_busy` slots and gives each free slot's index `i` to the line as both its handle and its number. `StartOpovCall`, `ResetLines` and the code that ends a call by record then index `m_busy` with `line.number` directly. Because number and slot are the same, any offset on the number would index the wrong slot, or past the end of the array. So I keep the slot as the handle and index, and add a public `firstLine` (default 1). The number becomes `i - 1 + firstLine`, and every place that marks a line busy or free maps it back with `number - firstLine + 1`. With the default the mapping is the identity, so current behaviour stays the same.

I could size `m_busy` by the largest number and index it by number. That ties the array size to the numbering, while the offset keeps it fixed. I could also key the busy state on the handle, but all three write sites already take the number from the line or the `Call`. Changing them consistently is simpler than threading handles through `Call`. One caveat: `firstLine` has to be set before any call starts, because open calls remember numbers and are mapped back using the current value. A test should probably set `firstLine` past 127, start a call, and check that the line number reaches the record and the export unchanged. It should also check that ending or resetting the call frees the same slot for the next `FindFreeLine`.